When a program dies partway through appending to a table, the file can end with a partial record behind the stored record count. Opening the table should trim that fragment and restore a proper end-of-file marker. Otherwise later appends and record-count checks see garbage bytes.

Today the paged file can only change its size in whole pages, through ResizeToRecordCount, which sets the size to a header plus count times pageSize_ and records the new page count. Mending a table needs something different. The cut has to land at an exact byte offset: the end of the last stored record, where the end-of-file byte then goes. That offset is PageByteOffset(count + 1), the start of the page after the last stored one, a page boundary as the paged file counts pages. So I am adding CutFileTo(int64_t size). It drops every cached page first, because pages past the cut would otherwise be stale. It range-checks, sets the stream size and updates cachedFileSize_. It marks countStale_ rather than guessing a page count, so the next StoredRecordCount recomputes it.

Rewrite tests inject failures through a step hook, and writes go through WriteChecked. A resize is a write too, so the set-size calls in ResizeToRecordCount and CutFileTo should report the step "write" before they touch the stream, just as WriteChecked does. That way a test can make a cut fail. Tests should check three things: the tail is cut to the exact byte, the EOF byte follows, and the record count is re-read after the cut.